The audio test helpers carry their own class for turning a byte buffer into a registered memory block with a memory-file name. Other tests need the same thing. Move the shared helper to the storage test library so that audio tests and other tests use one implementation.

Today the audio test header declares MemoryWav. Its constructor copies the bytes and reserves one extra byte so that an empty block still has an address. It then registers the block with registerMemoryBlock and builds its name with makeMemoryFileName into a buffer of MEMORY_FILE_NAME_CAPACITY. Its destructor calls releaseMemoryBlock. None of this is specific to WAV data. Only the name ties it to audio, and the audio test library pulls in storage/memory_files.h just for this. A generic MemoryFile with the same behaviour belongs in storage/memory_file_testlib.h. I can delete MemoryWav instead of keeping it as an alias, since every use is easy to rename.

The audio testlib header then includes the storage testlib, so existing audio tests still see the helper through one include. The .cpp drops the memory_files include and the class definitions. Callers in the sound command and slot tests switch from MemoryWav to MemoryFile, with the same constructor argument and name() call. The new helper must keep the empty-buffer reserve and release on destruction. A storage-side test should pin down that an empty block gets a valid name and that the block is released at the end.